The TCP and WebSocket connections each keep their own receive timer, user ("etc") timer, remembered receive callback and receive time limit, and each repeats the same start, stop and re-arm code. StartReceiveTimer and StartEtcTimer also duplicate each other's validation and error handling. I want this timer state held and handled in one shared place, with no change in behaviour, so the two transports cannot drift apart.

Today the TCP connection holds receiveTimer_, userTimer_, receiveTimeout_ and receiveTimeLimit_ (starting at -1). StartReceiveTimer and StartEtcTimer both reject an empty callback, take the mutex, throw kNotConnected when closed_, return early for negative milliseconds, and arm a OneShotTimer whose callback forwards to HandleTimeout. Any std::exception becomes kStartReceiveTimerFailed or kStartEtcTimerFailed. HandleReceive re-arms the receive timer with the stored limit when a callback is set, and StopReceiveTimer cancels it and resets both fields. The WebSocket Impl carries the same fields and logic, except that it treats "not opened" as not connected too. I am moving the timers, the stored callback and the limit into a ConnectionTimers object that both transports construct with a HandleTimeout forwarder. Each connection gets one private StartTimer that takes a pointer to the start member plus the two error texts. It keeps the connection check per transport: closed_ for TCP, closed_ or !opened_ for WebSocket.

The early return for negative milliseconds leaves these entry points. I need to confirm that ConnectionTimers skips arming and leaves the stored limit alone for negative values, as before. sendTimer_ stays separate because it serves the send path. In the class, timers_ sits before sendTimer_ so member order matches the initializer list. Tests should check the callback-argument error for each timer, kNotConnected after close, the failure code when arming throws, re-arming after each receive, that StopReceiveTimer prevents any later re-arm, and that negative milliseconds arm nothing.